The web-service account header currently depends on the snapshot layer, because syncing the account hands back the window's state snapshot. The account code should not know about what the window shows. Syncing should only refresh the site and the account, and callers that need the window's view should build it themselves.

Today sync_account refreshes the site status through get_site_status and fetches the user. When the service refuses the session, it drops it with clear_session_if_current, guarded by the session it started with. It then returns status_snapshot(service), and that return value is the only reason the account header includes snapshot/snapshot.hpp. This ties the web-service client to the presentation layer, and the codebase is moving the other way: the site status fetching now sits beside the account code, and codex_config stops calling into the bridge. So I am making sync_account return void and dropping the include. The comment changes to say that callers take the state snapshot afterwards.

Every caller that used the returned snapshot now has to call status_snapshot itself. In the two test files, a small synced_snapshot helper keeps the assertions unchanged, so they still cover the same behaviour. That includes the stale-sync case, where a newer login must survive an older sync's refusal. Callers outside the tests, probably the window or tray code, still need a look, and they may need to include the snapshot header directly.